The KaiPu simulator tests and the PTS bench simulator tests each carry their own copy of the same fixture. Each copy makes a temporary directory, parses the comma-separated line and bench settings, builds the device, opens a line, attaches a client and tears it all down again. Each also has its own "send and read until an end byte" loop. The copies already differ only in the device they build, whether outputs start off, and the end byte. Keeping them in step by hand invites drift. One shared fixture should serve both suites, with test behaviour unchanged.

Today kaipu_on_line_t does all its setup in its own constructor. It creates a temp dir, turns every phase's output_on to 0 by getting and setting the bench values, and walks the joined setting string item by item. For each item it tries sim_source_apply_setting first and falls back to sim_line_apply_setting, and it bails out on failure so ok stays false. It then builds a sim_kaipu_t with three phases, opens the line and attaches the client. Its destructor closes the client, stops the line and removes the dir. The ask method loops up to 50 times collecting input until the last byte is 0x17. The PTS fixture has the same skeleton, with a model switch, outputs left on and '\n' as the end byte.

I want one class template in the shared test helper header, parameterised on the device type. A factory function builds the device from the bench and options, and a flag decides whether outputs start off. The setting parsing moves into a plain helper function in the helper source file, since it doesn't depend on the device type. The ask loop becomes ask_until with the end byte as a parameter. KaiPu's ask becomes a one-liner with 0x17. The PTS ask converts its string to bytes and back.

A virtual hook is the other option the code seems to invite, but it won't work for building the device. The device is built inside the base constructor, where a derived virtual can't be called. A factory lambda avoids that, and the PTS lambda can capture the model name. The members stay public, so existing tests that reach for bench, device or client keep compiling. For KaiPu the device member is typed as sim_kaipu_t, and for PTS as sim_pts_bench_t. The outputs-off step can use bench.modify rather than get/set.

Edge cases stay as before. A bad setting item leaves ok false with no device or line, and the destructor has to cope with a null line. Empty items are skipped. The header's stray #endif has to move to the end so the template lives inside the include guard. The existing suites should still pass unchanged. That confirms KaiPu starts with outputs off, PTS starts with them on, and the replies still end at their end bytes.